The Utilities menu's Export and Import windows each open a system picker: a folder picker for export, a file picker for import. While that picker is open the window is blocked, but a screen reader or other assistive tool can still press the window's Cancel button. Nothing today makes sure this ends cleanly. The window could be torn down while its picker is still running, or the operation could carry on with the picked path. Pressing Cancel there should close the window and dismiss the picker. The window should go only after the picker has returned, nothing should be exported or imported, and the main window should be usable again.

The test fake for file dialogs hands back its queued answer straight away. No picker is ever actually open in a test, so nothing checks what happens when the window that owns a picker is closed underneath it. Qt's real pickers run a modal dialog with its own event loop over the window. During that loop, a Cancel press that arrives through accessibility is delivered to the blocked window. If that window is destroyed there, the picker dialog is a child that dies inside its own exec. Any code after the picker call would then run against a deleted object. If the window survives but ignores the close, the picked path may still be exported or imported after the user chose Cancel.

I want Cancel to win while the picker is open. The window should cancel the picker and mark itself closing. It should finish tearing down only once the picker call has returned, and then not act on the result. Refusing Cancel while a picker is open would leave an assistive user with a button that silently does nothing. Deleting the window outright is exactly the crash above. So the window and picker code in the export and import windows probably needs a look to see whether a close during the picker is deferred until it returns. I also want the fake to open a real modal QDialog parented to the window and run a callback inside its loop. It should report an empty answer when rejected and record whether the window still existed afterwards. A five-second reject keeps a broken case from hanging the run.

The edge cases differ between the two entries. Export's Cancel asks the standard cancel question, so the test queues a yes for StandardQuestions::cancelText(). Import asks nothing, so its row leaves the question empty. Export only opens its picker after CmdExport is clicked in the opened window, while import opens its picker straight from the menu label. The main window is disabled while a utility window is open and has to be enabled again afterwards.

The test should pin down several things. It should confirm that the expected messages were shown, that windowOutlivedPicker is true, and that the main window is enabled. After flushing closed windows, none should remain owned by the main window. The temporary folder should hold no exported file for export and only the prepared district file for import. TblTeam should still contain exactly its one seeded row.